Stopping the report web thread (from the Reports destructor, and wherever else stopThread is called) blocks the caller until any post in progress finishes or times out, which can freeze the UI. The stop should return at once and let the thread end in the background. The thread must still be cleaned up properly, and destruction must still wait for it.

Today stopThread picks either the shared ctx_.webThread slot or ownThread_. It calls Terminate and Resume, then WaitFor, then resets the pointer. WaitFor is the blocking part: if the thread is in the middle of a post, the caller waits for that post's whole time-out. Simply dropping WaitFor is not enough, because resetting the unique_ptr would destroy a TWebThread that is still running. So instead of resetting, I move it into a new member, stoppedThreads_, which is a vector of unique_ptr, and return. The slot is left empty straight away, so a new thread can be made in it.

Threads kept aside must be reaped. joinStoppedThreads(false) removes those whose Finished() is true, and each stopThread call runs it so the list does not grow. The destructor calls joinStoppedThreads(true) after stopThread. That drops every entry, and their destruction probably waits for any post still running; I need to confirm that TWebThread's destructor joins. A test should check that stopThread returns without waiting during a long post, and that destruction still waits cleanly.